The simulated stick's EEPROM file is only written now and then: the front-end polls for changes when idle, and a failed save is silently retried later. So a calibration write can be reported to the caller as done while the file still holds the old image. A crash can lose it, or it may never be written at all. Every write request should be saved durably before it is acknowledged. If the save fails, the write should fail and the stick should keep its old contents.

Today SimStick keeps the file name and a copy of the last-saved image. Its Sync is called from ScriptRunner::OnIdle, compares the image with m_stick.EepromContents(), and writes it through WriteEepromFile when the two differ. WriteEepromFile writes a ".tmp" file with an ofstream and renames it over the target. Nothing is flushed to disk, and a fixed temporary name could collide with another file. Worse, the save is detached from the write request: the driver has already told the writer the write succeeded, and a failed save only leaves m_saved stale. The file and what the stick claims to hold can disagree.

I'll make the save part of the write. VirtualStick gains an EEPROM store callback. It runs under the driver's lock with the new contents after each write request changes them, and a false return rolls the change back and fails the request, so Receive returns a bool. SimStick's constructor installs a store that calls WriteEepromFile, and Sync, m_file and m_saved go away, along with the OnIdle call. WriteEepromFile delegates to a new ReplaceFileDurably in the calib file code. It reuses the symlink-following logic I'm factoring out of WriteTextFileReplacing. It creates the temporary file exclusively, under numbered names with up to 100 tries. It writes and flushes the temporary, copies the old file's permissions, renames it over the target, and flushes the folder. A read-only file, a file that isn't the caller's own single-link file, or a folder that won't take a new file all return false and leave the original untouched, rather than writing in place. Tests should cover several things: a write whose store fails reports failure and leaves the EEPROM unchanged; a successful write is on disk before it is acknowledged; a symlinked path keeps its link; and a read-only target is refused.